The trainer editor keeps what it read from the ROM for the current trainer, such as the stored party type, party count, base record and party bytes and money table, as loose fields. Two of them are public and tests overwrite them to fake layouts. The JSON import also drives the editor control by control instead of editing the trainer data directly. The read-back state should be one coherent, read-only piece the editor exposes. Party-layout conversion should be testable without pushing a fake stored type into the editor. Existing load and save behaviour must not change.

Today TrainerEditor has public StoredPartyType and StoredPartyCount fields. Next to them it keeps a set of private members: the base record bytes, the base party offset, the base party bytes, the base money table and the raw money bytes. Snapshot and Restore copy each of these one by one except the raw money bytes, which Restore has to clear specially. LoadTrainer opens the ROM, calls ReadTrainer into CurrentTrainer, and on failure resets the record and party by hand. The editor tests read StoredPartyCount and StoredPartyType directly. One test, PartyLayoutConversion, goes further. For every pair of layouts from 0 to 3 it writes StoredPartyType, fills all three views of slot 0, calls SelectPartyType and checks what each target layout holds.

I am collapsing all of that into a single stored-trainer value that LoadTrainer fills from one read call. The editor hands it out read-only, so the tests ask for the room's Count and Type through an accessor instead of poking fields. Snapshot and Restore then copy one member, and a failed load resets that one value to empty with a fresh TrainerRecord for the ROM's language. CurrentTrainer and CurrentParty are taken from it in both cases. The import path stops going through editor setters and edits the Trainer data itself. It converts members from the read room's type and sets the count against the read room. Because of that, the conversion rule has to live outside the editor as something both paths share.

That is why PartyLayoutConversion cannot stay in its current form. Its setup depends on assigning the stored type, which the new design deliberately makes impossible from outside. I could add a test-only setter, but that would reopen exactly the mutable bookkeeping I am removing. The sixteen-case expectations still matter: same layout or both even layouts leave the slot untouched, the fourth word carries between 2 and 3, and attacks carry between 1 and 3. They probably belong in a test of the shared conversion itself, so I am dropping the editor-level version rather than bending it.

The edge cases to keep are the ones the remaining tests already cover. Loading Joe gives a stored count of 2 and a type of 3. For the long-name trainer, choosing type 0 from stored type 1 and saving must leave the room type at 1. Old space should stay 48 and new space 24, so a smaller layout never shrinks the room's bookkeeping. The alert and prize-money checks in the load test stay as they are.

Beyond this test file, the header needs the accessor and must lose the two public fields. The fields-helper include and the editor namespace go away from the editor source. The JSON export's own per-layout word helper and shown-member helper are probably replaced by the shared code too, which still needs a look. The tests should pin the accessor's values after a load and after a save that changes layout. They should also check that a failed read leaves an empty trainer rather than the previous one.